The main window class carries too many file-command responsibilities: the data-folder setting, recent files, new and save. That makes it hard to read and test. The file menu logic should live apart from the window, and the window's Compare command should still open its dialog in the remembered data folder.

Today OtherFile asks the window's own DataFolder() for the starting folder of the Compare open dialog. It does this both when Hooks.OpenName is set and when it falls back to QFileDialog::getOpenFileName. DataFolder is moving, along with StoreDataFolder, the recent-file handling, New, FileNew, Save and SaveAllData, into a separate file-menu object. That object reads the "veka data" key through the settings. So the window no longer has DataFolder, and this call site has to go through the object it owns, Files_->DataFolder(). I keep the call rather than copying the settings read back into the window, so the folder logic lives in one place.

The caption, filters, empty-name return and ReadOntoPowerOn stay as they are. Other callers of the old window methods probably need the same redirect, and that still needs a look. A test should drive Compare through Hooks.OpenName and check that the folder passed in matches the stored data folder. Where nothing is stored, it should match Options_.ProgramFolder.